When the Redis server refuses the snapshot records because it is out of memory, initKvPoolFromFile returns 0, as if the load went fine or was simply skipped. It should return 1, like an unreachable server, so callers learn that the pool could not take the file.

Today the Redis branch of initKvPoolFromFile maps the result of kvpool::loadRemotePoolFromFile to 1 only for kFileFailed and kUnavailable. Every other RemoteSnapshot value gives 0, and kFull is one of them. So when the server rejects the writes for lack of memory, nothing is stored and the caller still sees 0. The comment says 1 means "the file or the pool could not be used." A server that refuses the records is a pool that cannot be used, so kFull belongs with the failure cases.

I add kFull to the 1 condition rather than changing the loader. The loader already reports kFull as its own outcome, so only the mapping is wrong. A pool that already holds keys still returns 0 and is left alone. I update the comment beside the return and the header comment for initKvPoolFromFile to mention a refusal for memory. The Redis snapshot test's out-of-memory case should then expect 1 and not 0.